Words that read a text variable copy the whole text whenever the other operand is more than a literal or a variable. So an everyday call such as reading a substring from `p + 1`, or up to `len a - 1`, pays for a full copy of a possibly large text. printf likewise copies its value whenever the format is not a literal. Indexing a text variable has the opposite problem: it reads in place even when the index is a call or an assignment that can change that text first. The text should be read in place exactly when evaluating the other operand cannot change any variable, and copied otherwise.

Today `text_lesen` asks `ohne_wirkung` about the other operand. That helper sits in the file's anonymous namespace. It accepts null, variables, literals and lists of them, and it refuses every OPERATION and every AUFRUF. The test is correct, but it is far too coarse: an arithmetic start position counts as "may have effects", so the variable's text is copied into `halter` before searching or cutting. printf follows the same conservative rule for a non-literal format. `indizierung` does not check at all: it sets `text_direkt` to the variable's text whatever the index is. A call or an assignment inside the brackets could then modify or reallocate the text before it is read.

I want one predicate that answers "can evaluating this term write a variable?" and I want all three places to use it. I'll make it a static member, `ohne_schreibwirkung`, declared privately in the interpreter class. It has to compare `t->handler` against pointers to member handlers such as `&Interpreter::plus`, and printf and `indizierung` live in other files and need to call it. The old anonymous helper goes away.

I'll recognise effect-free operations with a whitelist of handlers, not a blacklist of writing words. A new or forgotten word then falls on the side of copying, and copying is only slower, never wrong. The list covers plus, mal, hoch, mod, abs, sign, the six comparisons, UND, ODER, NICHT, op_int, op_float, substr, find and len. "-" and division probably go through plus and mal, so they are covered too; I should confirm that. An operation counts as effect-free only if its handler is listed and both operands, recursively, are effect-free as well.

Two cases need care. Indexing stays off the list, because reading an item of a list runs that item. `len` with a TERMLIST right operand is refused, because len of a list cuts or pads its target. Calls stay refused outright. For a TERMLIST I now return true explicitly when `obj` is null, after checking each item when there is one, which matches the old behaviour. Anything that is not a VARIABLE, AUFRUF, TERMLIST or OPERATION is a literal and returns true. I'll reword the comment on `text_lesen` to give `p + 1` and `len a - 1` as examples of starts that cannot change the text.

In printf the value is copied into `w.text` only when the evaluated format may write, so a computed but harmless format reuses the text in place. In `indizierung`, `text_direkt` is set only when the index cannot write; the fast path for vectors with a still index is left as it is.

Tests should pin down both directions. Substring and find with arithmetic positions must give unchanged results. Indexing a text variable with a call that reassigns that same variable must see the updated text. A printf whose format is computed from a function that changes the printed variable must still print the value taken before the format ran. len of a list used as an operand must still pad or cut its target.